The tool cannot print the character chart. The chart shows codes 0x80–0xFF in four print modes and ends with a cut, and it is 540 bytes. Today the only way to reach the port is one string of bytes in one write, but the chart has to go out as 522 separate writes within a single opening of the selected port. I want a button for it that works on both serial and parallel ports.

Today `PortSender` has only `SendToSelectedPort`. It takes a finished `Bytes` and hands it to the port named in the port box in one write. On a parallel port, `PortDispatch` assigns, rewrites, writes, flushes and closes, checking each step. On a serial port it sets the port and baud rate, opens, writes once and closes. Calling that 522 times would reopen the port for every piece, which is not what the chart needs. Concatenating the pieces into one buffer would lose the piece-by-piece writes.

So I will let the sender accept a producer. The producer gets a writer and is only run once the port is open. `SendToSelectedPort` becomes a one-piece call of it, so the existing actions keep their behaviour. On parallel, each piece is written, flushed and IO-checked. A throw still falls into the existing catch, which releases the device before the failure passes on. On serial, a failed write leaves the port open, as it does now. `ptClick` builds the chart through a private `WriteChart`, with the mode pieces coming from CommandText. The test `RecordingSender` needs to record streamed pieces separately from single sends. Tests should pin the exact 522 pieces and 540 total bytes, and check that a failure partway stops the stream. I'll also add serial and parallel chart benchmarks.